The Linux backend's tests pin each fixture machine's expected output by hand in several test files: the laptop's battery and USB-C PD adapter, the USB device list, the "no battery" machines, fan readings, HID temperatures and counter channel shapes. The golden files of the fixture machines already record what each machine reads, so every fixture change means editing the same facts in two places, and the two can drift apart. The per-machine expectations should live only in the golden files. The unit tests should keep just the focused cases built on synthetic trees.

In this registry test file, the battery and USB groups each mix two kinds of test. One kind opens a checked-in fixture machine through `kMachines`, which is `FIXTURE_DIR/linux`. `LaptopChargingFromUsbCPd` asserts about two dozen battery, adapter, PDO-menu and telemetry values for "laptop". `NoBatteryNoService` checks that "desktop", "armboard" and "vm" publish no `AppleSmartBattery` or `AppleSMC`. `LaptopDevicesInNameOrder` lists seven USB devices and their speeds and vendors, then checks the desktop and vm device counts. The other kind, such as `KeptServiceFollowsUnplugAndBatteryRemoval` and `UnpluggedDeviceHasNoProperties`, builds a `MachineTree` and changes it to test behaviour over time.

The fixture-machine tests restate what each machine produces. That output is what the fixture machines' golden files exist to record. Keeping both means a fixture edit breaks a hand-written list somewhere, and then someone has to decide which copy is right. The same pattern shows up in the sibling files: the SMC tests for armboard, vm and the desktop's fans, the HID sensor lists per machine, and the counter channel names per machine. I want to drop this whole class of test in one pass, so that each machine's observable output has a single home.

In this file that means removing the three fixture tests. It also means removing `kMachines`, because no remaining test here reads a fixture machine. The `battery(LinuxRegistry&)` helper goes too, since only the removed laptop test used it. Losing it also ends its overload with the `battery(std::string, std::string)` factory that builds a `PowerSupply`, which was easy to misread. The `at` and `integer` helpers stay, because the tree-based tests use them. I still need to check whether `dict` has any caller left once the laptop test is gone, and whether includes such as `<optional>` or `<vector>` are still needed, so the file doesn't warn about unused code.

I considered a lighter option: keep a slimmer smoke test per machine here, for example just "laptop has one battery". But that is still a second copy of golden data, only a smaller one, so it doesn't solve the drift. What this file owns is behaviour that a static snapshot can't show. That covers a kept service following an unplug and a battery removal, a device that vanishes, and the parsers and charger-offer logic in `ParsersAndChargerOffers`. Those tests stay as they are.

There is a real risk that something now asserted only here is missing from the golden files. Examples are the ordering of USB services by name, root hubs counting as devices, or the UCSI supply giving only a bus voltage and no current or power telemetry. The "one key at a time gives the same values" check compares `property` with `properties` and is not a snapshot fact, so it may need a new home in a tree-based test. I should also confirm that the golden output covers the battery-less machines publishing no battery service.

The sibling files get the same treatment. Their comments should point readers at the golden files of the fixture machines instead of "the probe's golden transcript" for one machine. Helpers left without callers, like `names`, `numbered`, `hidOf`, `sensorsOf`, and the now-unused fake-platform and thermal includes, should go. After that, the check is that the golden files still fail when a machine's battery, USB list, fans, temperatures or channels change, and that the remaining unit tests still cover the time-dependent behaviour.